The fleet write dialog test keeps its own copies of things other shell tests also hand-roll: the setup of app and shell state over a temporary user folder, and the code that launches radio-sim on a pseudo-terminal, reads back its port and stops it. Its backups also land in Qt's shared test-mode folders, so another test program running alongside can see them. Each test program should write settings and backups only to folders of its own run, and the fleet write test should use the same shared support as the other shell tests, with unchanged behaviour.

The fleet write test defines two local helpers. Setup builds an AppState and ShellState, points the data folder at TOLVARO_TEST_DATA_DIR and the user folder at a QTemporaryDir, picks English, clears IsFirstRun, answers prompts with Cancel and calls NewData. SimRadio writes a blank image of kImageSize bytes of 0xFF, starts radio-sim from the application directory with --image, --save, --turnaround 0 and --idle-timeout 60, waits up to 5000 ms for the pseudo-terminal name on its first line, and in Stop terminates the process, waits up to 10000 ms and reads back the saved file. The main window, editor and record editor harnesses repeat the same setup almost line for line, and the setting window test launches radio-sim its own way.

The real problem is the user folders. initTestCase here only calls QStandardPaths::setTestModeEnabled(true). That separates tests from the real user profile, but every test program shares the same test-mode locations. Writing to several radios leaves backups, and a test that counts backups in another program running at the same time would see them. The main window test handled this by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at its own temporary directory. That is the behaviour I want here as well. I don't want to copy those lines a third time, so both tests will hold a shared OwnUserFolders member and check IsValid() in initTestCase. It probably does the same redirection; I still need to confirm that it sets the variables before anything reads the standard paths.

For the setup, Setup becomes a thin subclass of test::ShellFixture that passes PromptAnswer::Cancel. Every harness gets the same folder, state, shell, data and prompt members that way. The main window harness keeps its optional user-folder override through the fixture constructor. I could have moved the whole harness, window included, into shared code. But the harnesses differ in chooser type, whether they create a link, and feature flags, so sharing only the common base is the smaller and more honest step.

For radio-sim, I keep the local SimRadio wrapper because the test relies on its Stop() returning the saved memory. The process handling moves to test::SimRadio, and the skip check becomes test::SimRadio::Built(). Making the blank image becomes a free function, BlankImage, so it can run inside the member initializer list before the radio starts. That brings an ordering risk: the options use saved, so saved must be declared before radio. The pty default initializer calls radio.Pty(), so pty must come after radio. I will declare them in exactly that order. The local option list drops --idle-timeout 60. Whether the shared launcher supplies its own timeout, and how long it waits for the pseudo-terminal, is something I must check so the fleet test's radios don't exit early.

QProcess and QStandardPaths are then unused here, while QFile is still needed for the image and the saved file. The new support headers for the fixture, the sim radio and user folders have to be included. The same support should replace the duplicated harnesses in the main window, editor and record editor tests, along with the radio-sim launch in the setting window test. The support sources also need building into every test target that uses them.

For testing, menuItemFollowsWriteToRadio should pass as before on the fixture. writesEveryTickedRadioAndReportsEachResult should still skip cleanly when radio-sim is missing. When radio-sim is present, it should still write the good radio and report the one on another band. Backups from the writes should appear only under this run's own folders. Running this program beside the main window test must not change the backup counts the main window test checks.